Today the only way to see a file's listing is to open the editor and page through the L screen by hand, so it cannot be piped, saved or diffed. I want `lbe --list file` to print that listing to standard output, one entry per line, without taking over the terminal. It should honour /A and --offset exactly as the editor does, and print exactly the entries the L screen would show, in the same order. That lets a listing be kept, compared or edited as text, and trusted to match what the screen shows.

The L screen lays its entries out in three columns of 24 characters, starting 26 characters apart, across 24 rows. Reading order runs down each column and then across. When a page fills, the screen waits for a key. When the listing ends, row 24 reads "Press any key..." and the last page stays on screen. Nothing prints that listing outside the editor. The start-up path loads the file, applies /A and the offset, and sets image::Range, but all of it ends in the interactive screen. So the new list mode has to reach the same result without a terminal.

I don't want a second formatter whose output only looks like the screen's, because the two would drift apart. The list mode should go through the same start-up load, screens::LoadStartImage, with the same screens::Options. It should then emit the same entry text the screen renders. The test should also avoid hard-coding expected lines. Instead it runs screens::ListMode into a temporary FILE for out and another for err. Then, with the same options, it loads the image, clears the window and presses Space up to 200 times. It cuts each page into its three columns and compares the two lists line for line. That keeps the test honest if the screen's formatting ever changes.

Paging has one trap. When a page ends exactly at the last line, the next capture shows the same 24 rows again with "Press any key..." on row 24. If I counted it, every entry on that page would appear twice. So I skip a page whose first 24 rows equal the previous page's and whose row 24 is that prompt. Blank cells need care too. I only take a column slice when the row text is long enough to reach it. That handles short last pages and an empty file.

The cases should cover the edges. A 0-byte file loads at /A8, and a 3-byte file has no /A. The size 150·8−5 is not a multiple of 8. FFF0 and FFFF sit near the top of the address space. One case uses /A0 with exactly 72 lines, which is three full columns of 24. A 70000-byte file is given as ":1000", with the optional colon. The bytes come from a fixed pseudo-random seed, so they are repeatable. Beyond matching the screen, the test pins down four more things. ListMode returns 0. Nothing is written to err. Every printed line ends in a newline and fits the 64-byte read buffer. The line count equals EndLine − StartLine + 1 of image::Range. Options are reset per case, and the file is written inside a TemporaryWorkingFolder.

The rest of the feature lives elsewhere. ParseCommandLine needs List, Check and OutputName. Its Problem field becomes WrongUse, with messages for misuse such as a missing file or a surplus name. main dispatches to ListMode(stdout, stderr) before starting the editor. A listing_modes header declares that entry point, and this test includes it along with command_line.h and main_menu.h.